Copying one encoded image (such as a JPEG or PNG graphic) into another of the same kind goes through the generic graphic copy path. This can lose the original encoded bytes or the decoded pixels. Assigning between two graphics of the same concrete type should carry over both the encoded data and the pixels, and notify listeners that the graphic changed.

TEncodedGraphic holds two representations of an image: the raw encoded bytes in Data and the decoded QImage in Pixels. An Assign currently falls through to TGraphic::Assign, which probably knows nothing about either field, so the copy may re-encode or drop state. I am adding an override. It copies both fields directly only when qobject_cast succeeds and the source's metaObject() matches ours exactly. A plain cast alone would accept a different subclass, and then bytes in one format would be stored under another format's class. Any other source still goes to TGraphic::Assign. Changed() fires after the copy so observers refresh.

I am also adding a Decoded helper. Decoders can use it to store a byte buffer and its pixels together in one step. It builds the QByteArray from the pointer and size, then calls Changed(). The decoders still need a look to see where they should call it. Tests should cover a same-type Assign that preserves both Data and Pixels. They should also cover a different subclass taking the base path, and Changed firing exactly once.